Several dialogs, including the new-league one, each build the same OK/Cancel button row by hand: a Cancel box, an accept button with its own text and object name set as default, and Cancel relabelled "Zrušit". Dialogs should share one definition of this row so they stay consistent.

In frmNovaLiga the constructor creates a QDialogButtonBox with Cancel, adds cmdVytvorit as an AcceptRole button named "cmdVytvorit", makes it default, and renames Cancel to "Zrušit". The same five lines recur in frmImportLiga, frmNovyPlayoff, frmSloupce and frmTable_Datum, differing only in the accept text, the object name and which variable receives the button. I'm moving this into a small helper in common/fit, next to showActive. It takes the dialog, the text, the name and a reference to the button pointer, so callers that keep the button as a member (cmdVytvorit, cmdOK, cmdPouzit) can still read it. frmImportLiga holds it in a local, so it declares that local as nullptr first.

The object names have to stay exactly as they were, because tests probably find buttons by them. A test should check that each dialog still has its named default accept button and a Cancel button labelled "Zrušit". Each dialog wires accepted and rejected itself, so that does not change.